AlertView and ActionSheet each keep their own copy of the same dialog plumbing: button titles, visibility, the list of what is on screen, clicking, dismissing and tap handling. The two copies can drift apart. I want that plumbing shared, with no change in behaviour. When an alert and a sheet are up at the same time, each visible-list call must return only its own kind. The alert sits on top and takes the tap.

Right now ActionSheet holds its own buttons_ and visible_, and its own shownSheets() list built on ShownList. It also has its own clickButtonAtIndex, dismissWithClickedButtonIndex and touch overrides, and showInView picks a window and calls presentOverlay itself. AlertView repeats the same members. I'm moving all of this into a common DialogView base. Each dialog then overrides only draw and buttonRect plus hooks: didClick and didDismiss, and willPresent for the alert. visibleAlerts() and visibleSheets() turn into calls to a typed shown<T>(). showInView chooses a window from the view and hands it to present(), and show() calls present(nullptr). The other option is two lists with copied bookkeeping, which is the duplication I'm getting rid of. A single list filtered by type means each visible-list call has to keep out the other kind.

The existing tests cover each class on its own. What I still need is one where a sheet and an alert are shown together. That test checks four things. Calling show() a second time must not fire willPresentAlertView again. Each visible list must hold exactly its own object. Tapping the alert's first button must close the alert and leave the sheet up. Tapping the sheet afterwards must reach the sheet delegate with index 0 and leave visibleSheets empty. The sheet used to set its own translucent background; I should check that the base class now does this.